Putting an equation into a Bddexpressionwood is done in about a dozen places, and each one repeats the same steps. It builds a Bddexpression, checks whether the wood kept it in its slot, and deletes it if learning refused it. Some places use small local helpers for this and others do it inline, and the checks differ: one tests for a null wood and one tests the index. A place that gets this wrong leaks or frees an equation the table still holds. The wood itself should own the rule of keeping an accepted equation and discarding a refused one, and callers should only state the equation.

Today the equation table has a file-local `enter(Bddexpression*)`. It reads the expression's manager and index variable. It returns early when the wood is non-null and `slot(k)` is the expression, and otherwise deletes it. Every `createEquation`, `createRegisterEquation`, `replaceEquation`, both `createBottomEquation` overloads, `add` and `addAbstract` wrap a `new Bddexpression(...)` in it. Another source file has a `learn` pair that does the same thing. A third has `define`, and the wood has its own `adopt`, which also checks `valid_id(k)`. Several more sites, including `orInto`, `defineFirstOccurrence` and `learn_value_dependences`, write the two lines inline. The ownership rule is the same everywhere: the Bddexpression constructor offers itself to the wood, and whoever called `new` must free it if it was not kept. That rule lives in every caller instead of in the one place that decides acceptance.

I want a single member on Bddexpressionwood, `enter`, that takes the same arguments as the Bddexpression constructors and builds the expression. It keeps the expression when the slot holds it, deletes it otherwise, and returns the kept pointer or null. The call sites then pass their arguments straight through. The overloads need to cover the shapes in use: name with var and def bdds and a kind; the kindless form used by `loop_breaking`; and the id-with-dependency-set forms used by `learn_value_dependences` and `addAbstract`. I considered keeping a free helper and only making it shared. A member is better, because acceptance is the wood's decision and `adopt` already sat there. I remove `adopt`, `learn`, `define` and the local `enter` so that only one path remains.

The return value matters for `addAbstract`. It currently calls `setUserType` on the new expression before handing it over. Afterwards, if the wood refused it, the type was set on something about to be freed. With `enter` returning the kept expression or null, I set the user type only on an accepted equation. That changes the ordering: the type is now set after learning, not before. I still need to check that learning does not read the user type during construction. If it does, the kind has to travel through the constructor instead.

Some edge cases. The old local `enter` tolerated a null wood and simply deleted the expression. A call `w->enter(...)` needs `w` to be non-null, so I have to confirm that `bdd_expression_wood` is always set when these `EquationTable` methods run. `adopt` also checked `valid_id(k)` before reading the slot. The new member should keep a bounds check so that an index outside the table leads to deletion, not an out-of-range slot read. In `replaceEquation`, the existing-slot branch still updates the present equation through `setBddExp`, and only the missing case goes through `enter`.

Behaviour should not change anywhere else: the same arguments and kinds reach the constructor, and the early and late dates stay where `add` passes them. In `loop_breaking` the then copy must still be entered before the else copy, since node ids follow that order. Keeping the two calls in their current order preserves that.

A test should check three things. An accepted equation ends up in `slot(index)` and is the pointer `enter` returns. A refused equation, for example a second definition of an already-defined variable, returns null, leaves the first equation in place and is freed without a leak. `addAbstract` carries the source equation's user type onto the stored copy. I would also run the existing compilation tests to confirm that the learned tables are identical before and after.